A parameter search opens a location's database and then its index, and each of those files is named by asking the configuration again: overrides, the replacement file, the environment, the configuration file, the registry keys, and then the user's file replacements. If any of these changes between the two lookups, one search can pair a database from one folder with an index from another. It also reads every source several times per search. One search should name all its files from a single reading of the configuration. The next search should read everything afresh, so that changes made between searches still take effect.

Today `GetValue` calls `LookUp` and passes the hit through `ResolvePath` on every call. It returns an empty string when nothing is found. `ApplyFileReplacement` opens the user's replacements key under `KeyRoot::CurrentUser` every time, unless `fromOverride` is set or `applyReplacements` is off. The existing test `EveryCallReadsTheSourcesAgain` pins down that behaviour, and it has to keep holding outside an operation. The problem is only inside one operation, such as `SearchLocation` or `FindDatasets`. There the database path and the index path come from separate readings, so a change that lands between them can split them across folders.

I want a scope object that the search functions place on the stack. While it lives, the thread remembers what it has read. A global cache would break the "read again next time" rule and would need invalidation. Passing a snapshot through every path-building call would touch far too many signatures. A thread-local memory with a depth counter lets views nest. The outermost view holds what was read, and its destructor clears the values and closes the replacements key, so the next operation starts clean. Clearing only when the depth returns to zero matters, because `FindDatasets` may reach code that opens its own view.

There are several details to get right. Each remembered value must also store `fromOverride`, because `ApplyFileReplacement` checks it right after the lookup. A cached hit that left a stale flag would wrongly apply or skip replacements. A miss has to be remembered too, as an empty resolved value, so that it stays a miss within the view. For the replacements key I cache whether the open succeeded, so a missing key is not retried on each file. Outside a view, the function still opens its own key as before. The cache is keyed by variable name only, which probably fits because overrides are not expected to change in the middle of an operation.

The search entry points need the view, and the header needs the class declaration, non-copyable. The tests should check two things. First, for every source a folder can come from, with replacements on and off, the lookups inside a view must equal the lookups made alone. Second, the parameter database must see a folder or replacement that changes between two searches in the second search.